The calculator's VAT feature has no way to change the rate from its default. A user selling at 5,5 %, 10 % or 2,1 % needs to type their own rate once, have it remembered across sessions, and see it used by the tax-add and tax-remove keys.

The dialog layer has file, printer, number and progress prompts, but nothing for asking a VAT rate. I'm adding a rate prompt to the dialog interface. QtDialogs gets a small modal with the current rate preselected, styled like the correction-number dialog. ScriptedDialogs gets its own queue so tests can drive the prompt. A queued "-" cancels, and an empty queue also cancels. Every opening is recorded in order. Replay gets a "rate" action and a "rate dialog:" section so sequences can set rates. RememberedOptions has to persist the rate. A hand-edited unquoted 5,5 probably reads back from the INI as a string list, so I rejoin it with a comma.

The scripted dialog needs its own unit test. It should confirm a queued text, cancel on "-" and again when nothing is queued, and record all three openings with their rates. It must also leave the number-dialog record empty, since the two queues have to stay separate.